Under the extended rules, some programs fail to lower because a value is overwritten before it is used. One case is a result read whose bit a later measurement replaces. Another is a phi that updates the if-merge variable while the old value is still needed. These programs have a correct OpenQASM form, so the translator should recover and produce it rather than report a stale use.

Today FunctionLowerer takes a context, a signature table and the source, and lowers a function in one pass. The first error ends the lowering and finish() returns it. Under the extended rules that error can be a stale use. One kind is a result read bound to a bit expression that a later measurement overwrites. The other is a phi that shares the if-merge variable and is reassigned before a use. Both are only discovered after the fact, once the later measurement or reassignment has been lowered, so the fix has to come from a second lowering pass over the function.

I'll add a Remedies set to record these cases by SSA name. One entry is a result read to snapshot into a bool variable where it is made. The other is a phi that gets a variable of its own. The constructor takes an optional pointer to it, defaulting to null so the base rules and existing callers stay unchanged. learn() runs after a failed finish() and adds the remedies for the stale uses, reporting whether anything new was added. The caller can then loop until nothing is new, which always ends because the sets only grow over a finite set of names.

Names are stored as string_views, so they must stay valid as long as the module does. LoweringContext needs result_read_of so a capture can be traced back to the read that made it. Tests should check that a program with an overwritten read or phi now lowers, and that the base rules give the same output as before.